X11DisplayGamma exposes a public call for signalling ramp changes. Outside code can fire the change handler at will, even though the class itself is in the best position to know when monitors change or the machine wakes. The notification should become an internal detail of the class, not part of its public surface.

Today TellChange sits in the public section of X11DisplayGamma, next to SetRamp and SetChangeHandler. Its comment ties it only to waking from sleep, when drivers restore their own ramps. The private section already has StartListening and ReadArrivedChanges, so the class probably learns of changes on its own and calls TellChange from there. I want it private. I also want the comment to name both causes: a change in the monitor setup, and drivers putting their ramps back after sleep. I would rather not delete the method and inline its body. A single named place to invoke the handler keeps both paths consistent.

Every caller outside the class has to be found and dropped or rerouted. That includes any sleep or wake hook and probably some tests. Each should instead rely on SetChangeHandler firing through the class's own listening. A test should check that the handler fires when the server reports a change, without any outside call being needed.